A differential backup gets its manifest only in a second step, after the writer has already finished the archive. Each differential archive should be written in one pass with its manifest inside. Verification and the reported size should then cover the finished archive, and an unchanged differential should still be kept.

Today `DifferentialRun` hooks `OnFileEntry` to collect CRCs. `RunBackup` then calls `writer.AddTextEntry` with `WriteManifest(differential->Finish())` after `RunZip` returns, and recomputes `sizeKb`. When `ENoFilesAdded` is thrown, `RunBackup` checks `MetFiles()` to decide whether to write a manifest-only archive, passing `!written` for that case. So the caller has to know the differential's inner state. I want the writer to end the archive itself, through a last-entries event. The handler takes the CRCs from the written entries and returns the manifest as a text entry at the fastest level. If no file of the sources was met, it returns nothing, so the writer has nothing to write and `ENoFilesAdded` covers that case alone.

With that, `MetFiles` can go and `Finish` can become private. `RunBackup` loses its manifest branch and can let the verifier check the archive when it is ready. `FinishArchive` probably no longer needs the writer, which still needs a look. Because `added_` now keeps the first file of each name, a repeated name no longer overwrites the one added. Tests should pin down four things. An all-unchanged differential holds just the manifest. A run that meets no file saves nothing. The manifest's CRCs match the written entries. The archive that gets verified already contains the manifest.